Exporting a folder only covers what the folder tree happens to hold below the chosen item. The export follows the tree's items, so it depends on how much of the tree is filled in and on which items sit under the chosen one. There is also no way to export a folder without a tree view at hand. I want an export of a folder, a file or the root to reach every folder the file records below the starting point, in the order the tree shows them. I also want a folder to be exportable given only the open file and the folder's id.

Today `CFolderWalker::Walk` stores the tree in `m_pTree` and walks from a `QTreeWidgetItem`. `walkFolders`, `enterFolder` and `planRows` all step through tree items, so the set of folders visited and the order their rows are read both come from the widget. If the widget does not hold every folder under the chosen item, those folders are silently left out of the export. That can happen if children are filled in only on demand, which I still need to check. The progress text also comes from the items. And with no tree there is nothing to walk at all.

My plan is to take the folders from the file's own folder table. `CFolderTable` already reads them from a connection and offers `Find`, `SubFolders` and `TopFolders`, so the walk can ask it for children directly. The tree item the user picked still matters, but only as a starting point. I considered keeping the tree walk and forcing the tree to load everything first. That would still tie exports to the UI, and it would leave a walk from a bare connection impossible.

The catch is that a start is not always a folder in the table. It can be a file item, or the root holding several file nodes. So I introduce a `Node` that is either a place in the table (zero or above) or one of a small list of start nodes (below zero, encoded as -1 minus the index). Each start node carries its label, folder id, progress path and children. `childrenOf` and `idOf` hide that split from the rest of the walk. The chosen item becomes node -1 and is put in front of the list once its children are gathered. That is why the root's file nodes are numbered one past their place while the list is being built.

The edge cases follow from that. A folder item whose id the table cannot find gets no children rather than failing. A table read that fails leaves an empty table, so the walk covers only the start. At the root, only the file whose path matches the connection's file path gets its top folders, and the other file nodes are visited with nothing below them. The new overload taking a connection, folder id, label and path treats -1 as the file's top, which has no bookmarks of its own. Because the path can no longer come from tree items, `enterFolder` and `walkRows` receive the parent's path and build the progress name as they descend. `visitUtf8Rows` gets the path for the same reason. `SumBookmarks` still works on the tree, and I should probably check whether its totals still match what the new walk visits.

A test should cover several things. A folder whose subfolders are not present in the tree must still export all of them, in tree order. A walk by id must match a walk from the corresponding item. Walking with -1 must cover the top folders without reading rows for the top itself. An unknown id must yield just the start. A root with two files must descend only into the file the connection reads.